In the distortion calculation dialog, pressing "Berechnen" with no model chosen only shows the "choose a model" message. Any offset or camera name entered beforehand is then missing from a set saved next. The choices should be kept, so that saving writes them and loading shows them again with no model selected.

Right now OnCompute reads the model index first and returns early when it is below zero, after showing message 10099. Because of that, nothing reaches the CVerzeichnungPar from m_calibration.GetParameters(): neither m_typ, m_offset nor m_bez. The old comment says a set without a model would be saved with a type no reader accepts. The test for loading a set saved before any calculation suggests the reader probably accepts such a set, with no model chosen, so that guard is stale. I move the three assignments ahead of the check, storing the index directly, so an empty model lands as -1. After that I still show the message and return, and nothing is computed.

The test should use a fresh dialog. It ticks the offset box, types a camera name and presses Berechnen with no model. It expects exactly the one message. It then saves to a file and loads it back, expecting m_valid 0, m_typ -1, offset 1 and the typed name.